The help texts of `update`, `best` and `best-book` no longer match what the commands do. `update` also drops a picture's levels once its original is gone, and `best` and `best-book` also rewrite the book's index page so that it lists the new collection. The help should say so, so that users know which files these commands touch.

The help strings in the command_t tables for update_command, best_command and best_book_command describe only part of what each command now does. The update text says missing or outdated levels are made and pages rewritten, but says nothing about a picture whose original has disappeared. The best text ends at "linked, not copied", and the best-book text ends at the list of collection directories. Neither says that the index page of DIR is rewritten afterwards. Probably the behaviour changed elsewhere and the help lagged behind. I'll check run_update, run_best and run_best_book to confirm before wording it.

I'm only editing the usage strings, not the struct layout or the handlers. In update I'll extend the existing sentence so that a picture whose original is gone leaves the build with its levels. In best and best-book I'll add that the index page of DIR, which lists the collection, is written afterwards. The "..." in best-book needs a trailing comma so the sentence continues. JOBS_HELP stays concatenated after the text, so best-book's text must still end in a newline. A test comparing the help output, if one exists, will need its expected text updated.